The HTML view and the printed-page centring each work out, in their own loops, which rows and columns of a crossword hold cells. The copies already differ in their start values and empty-grid handling. One shared answer is wanted so both outputs agree on the grid's extent.

Right now `CrosswordHtml` scans every cell and trims to the rows and columns in use. For an empty grid it ends with an inverted range, left at `kCrosswordColumns` and right at 1. `CentringOffset` runs the same scan with different starting values and treats `right == 0` as meaning an empty grid. I want one function in the crossword page code that returns the used box, or nothing for an empty grid, so that the empty case is explicit rather than signalled by a sentinel. I prefer an optional over shared sentinel values because the two callers want different things when the grid is empty. The centring offset returns no offset. The HTML falls back to an empty range of 1..0, which probably still draws no rows, though its loops need a check.

The scan goes row by row in increasing y. That means the first filled cell fixes `top`, and the last filled row gives `bottom`; only left and right need min and max. The header gains `<optional>`. Tests should cover three cases. An empty page should give nothing. A single cell should give a box whose edges all equal that cell. Scattered cells, with the leftmost one not in the top row, should give the true extremes.